SPE export mishandles free text that starts with a '$'. A comment line such as "$DATA:" is silently dropped. A spectrum name starting with '$' is written as-is, so a reader can take it for a block header and misparse the file. Every line of the name and comments should survive as text, with its content kept, and none should ever read back as a block header.

Right now EncodeSpe writes the name under $SPEC_ID: after only CleanUtf8. It is not trimmed, and nothing stops a leading '$' or an embedded newline from breaking the line structure. The comment loop splits on '\n', trims and cleans each line, then throws away any line starting with '$'. That avoids the header clash but loses the user's text. Dropping lines is the wrong answer. I'd rather keep them and make them harmless.

So I'll add one helper that turns any piece of free text into one safe line. It trims blanks, cleans UTF-8, turns '\n' and '\t' into spaces, and puts a single space in front when the line would otherwise start with '$'. Both the name and every comment line go through it, so the two paths can't drift apart. Empty comment lines are still skipped. A tab inside a comment becomes a space, which I accept as a small change.

The test should use a comment of "first\n$DATA:\nlast" and a file name of "$ROI:", which probably feeds f.Name. It should pin that the comment reads back as "first\n $DATA:\nlast", and that all 512 channels still decode, proving neither text line hijacked the block parsing.